When a question box comes up while a grid cell is being typed in (for example, a part that is already on the lines), the box is answered, but the keyboard does not go back to the grid. It lands in the window's first box, typically the document number, so the clerk's next keys overwrite that field. After any question is answered, focus should return to where the user was typing.

At present, `ask` either holds a message while holding is in effect, or it shows the held messages and hands the request to `current()->ask`. It does nothing about focus afterwards. While the box is up, the grid's cell editor is closed and its text committed, so the widget that had focus before the box no longer exists or is hidden. With no valid focus to restore, the window gives the keyboard to its first focusable child, the document-number line edit. I plan to record `QApplication::focusWidget()` at the start of `ask`, after the held-message early return, because held messages show no box. I will also walk up the parents to the nearest `QAbstractItemView`. Both are stored as `QPointer`s, since the editor may be destroyed.

When the call finishes, a small RAII guard restores focus. It tries the original widget if it is still visible, otherwise the view, but only if that target is enabled and does not already have focus. A destructor covers every return path. Fixing this in each grid or dialog would miss other callers, and the prompt backend can be swapped, so restoring focus on its side would not hold. The test uses a fake backend that focuses the first box, commits the grid edits, and then refocuses the first box. It expects the grid to end up with focus, and a typed key to leave the number field empty.